The DialogAnswerer test helper header does not follow the project's formatting style. Its includes are out of alphabetical order, and the constructor's member-initializer list sits on the signature line. The header should be restyled to match the rest of the code so an automatic formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The header sorts includes almost alphabetically, but two are out of place. QApplication comes before QAbstractButton, and QPushButton sits between QDialogButtonBox and QInputDialog. The explicit DialogAnswerer(Answer, int maxWaitMs = 5000) constructor also keeps its `: m_answer(std::move(answer))` initializer on the same line as the signature. Elsewhere, the other sources are being moved to one style at the same time. Those initializer lists break onto their own lines with a leading colon or comma. Long connect calls wrap after the opening parenthesis, and braced initializers lose their inner spaces. This header should match that.

I only reorder the includes and move the initializer onto its own indented line. The fixed set of includes and the initialization stay as they are, so this is purely cosmetic. The poll interval of 5 and the maxWaitMs capture in the timeout lambda are untouched. No new test is needed. The existing frequency-entry tests that drive DialogAnswerer should still build and pass unchanged, and a formatter check on this file should now report nothing.